The terminal's order-building header comment still names the sides as wire::kBuy and wire::kSell. Those constants are now reached through the tradewire namespace, so the comment points readers to a name the code no longer uses. It should name the sides as the code refers to them, so the documented server conventions stay trustworthy.

The header opens with a comment that documents our server conventions for COrderInfo. The kind goes in OrderKind, the side in Value10, lots in hundredths in Value11, CloseFlag is set on a close, the order price goes in Value14, and stop loss and take profit go in TriggerPrice1 and TriggerPrice2 as whole PriceUnit numbers. The comment spells the sides wire::kBuy and wire::kSell. Elsewhere the builders and the name tables in the terminal now use tradewire::kBuy, tradewire::kSell, tradewire::kOpenMarket and the other tradewire constants. That leaves the comment as the odd one out.

The only code-facing fix is to write tradewire::kBuy and tradewire::kSell in the comment. The longer qualifier pushes the line past the width, so I rewrap the whole paragraph. The wording and the conventions stay as they are. Nothing here compiles differently, so there is nothing for a test to cover. I should still grep the terminal for any remaining wire:: mentions in comments. The simulator tests still use wire::kSell, which is a separate place and needs its own look.